The on-screen keyboard reads the session's light/dark preference from the desktop portal only once, when it starts. If the portal starts after the keyboard, the keyboard never picks up the session's scheme. If the portal goes away, the last scheme heard stays in force. The keyboard should read a portal whenever one appears. When the portal leaves, it should fall back to the device home's appearance.

Today the constructor uses the bus it is given to subscribe to SettingChanged, then fires one asynchronous Read with the timeout. The answer is dropped if it errors or if heardChange_ was set by a signal in the meantime. Nothing keeps the bus or the timeout, so there is no way to ask again. Nothing watches the portal's name, so a late or restarted portal is ignored and a vanished one is not noticed. I'll keep the bus and the timeout as members and move the Read into its own read(). A QDBusServiceWatcher on the portal name calls read() on registration. On unregistration it sets the style to unspecified. I'd rather watch the name than poll or retry the Read on a timer, since the bus announces exactly the events I care about.

The single heardChange_ flag no longer works once there are several reads. A stale answer could overwrite a newer signal or a departure. So I'll replace it with a changes_ counter. Each read captures the counter when it is sent, and its answer is applied only if the counter hasn't moved. Signals and unregistration both bump the counter. The header comment needs updating too. An end-to-end test should start light with no portal, start a dark portal and see dark, then stop it and see light again.